Timer controls should deliver EVENT_TIMER_TICK to their callback whenever they are enabled, no matter whether their panel is displayed, was displayed and then hidden with HidePanel, or was loaded with LoadPanel but never displayed. Applications often keep timers on hidden or background panels for polling and housekeeping, so a timer that depends on visibility silently breaks them. Tests should cover all three cases.

The only timer test today enables TIMER on the single panel the fixture displays, waits up to 10000 ms for a tick and checks for exactly one EVENT_TIMER_TICK. It never loads a second panel, so a timer that only works once its panel is shown would pass. I want the test to load two more copies of kTestPanel from "test.uir": one displayed and then hidden, one never displayed. It should then run the same check on each of the three panels, clearing seen() before each and adding a SCOPED_TRACE so a failure names the panel. The record_CB callback disables the timer on its first tick, so exactly one entry per panel stays a sound assertion.

Loading several panels also stresses how panel state is built. add_panel fills p.controls by calling push_back in a loop. If anything, such as a running timer, probably holds a pointer or reference to a control element, a reallocation during that loop could leave it dangling. Reserving def.controls.size() first keeps every element at a fixed address while the vector is filled. I still need to check how timers find their control and that nothing adds controls after add_panel returns. If something does, the reserve alone would not cover it.